The hand-built JSON writer for a tree-state reply is hard to read and easy to get wrong. Each small field takes two statements, one for the key text and one for the value. The two boolean fields, completed and storage_pending, are written differently: as hand-picked literal strings that also carry the opening and closing braces. I want every small field written the same way, in one readable line per field. The output must stay byte-for-byte the same, so clients that parse the reply see no change.

Right now append_json for TreeStateJson writes completed by choosing between two literal strings that include the opening brace. Then, for error, error_reason, error_os_code, scan_measurements, drive_kind and storage, it appends the key text and separately calls append_dumped on or_null of the value. The tree goes through disk::append_json. Last, storage_pending is chosen between two literals that include the closing brace. The key and its value live in separate statements, so a key can drift from its value. The booleans bypass the dumping path entirely, which makes the pattern uneven.

I'll fold the key into the helper, renaming it append_field so it takes the full key text, including the leading brace or comma, plus the value. It appends the key, then dumps the value with the same dump settings as before: no indent, no ASCII escaping, replace on invalid UTF-8. The booleans can go through it too, because dumping a JSON true or false produces exactly "true" or "false". The closing brace becomes a separate append of '}'. The tree field keeps its own key append and disk::append_json call, because it is large and not dumped through nlohmann. I considered leaving the booleans as literals to avoid building a json value, but the cost is trivial and uniformity is the point.

The output must not change. A test should compare append_json's string against to_json(...).dump() for states with completed and storage_pending both true and false, with null and non-null optional fields, and with an error string containing invalid UTF-8. append_dumped probably has no other callers, but I'll grep to confirm before renaming it.